When the producer replaces a pending jump with a new one that leaves from the same place (for example, the equalizer changes twice in quick succession), the consumer may already have carried out the first jump by the time the second is published. The consumer is then playing the sound the first jump led to, but the second jump still names a position in the stale sound. Playback should continue seamlessly into the newest rendering, as if the first jump had been replaced, rather than misplacing the read position.

Today `takeJump` stores whatever jump the producer published as `waitingJump`. `finishJump` then sets `position` to `waitingJump.to + (position - waitingJump.from)`, capped at what the producer has written. The producer side, for example the re-render of unheard sound after an equalizer change, publishes a new jump with the same `from` as the pending one, on the assumption that the consumer still plays up to that point. If the consumer took the earlier jump in between, its `position` already lies in the region the earlier jump led to. A `from` in the old sound then no longer describes where the consumer is, so the offset it computes is wrong.

I want the consumer to translate such a jump. It keeps the jump as published, `waitingPublished`, and on finishing records it as `takenPublished`. When a new jump is not `NOW`, has the same `from` as `takenPublished`, and its sequence is exactly `jumpTaken + JUMP_SEQUENCE_STEP`, I rewrite its `from` to `takenPublished.to`. The offset then carries over into the new rendering. The sequence condition matters: only the jump published directly after the taken one can have been meant as its replacement. If any jump came between them, an equal `from` is just a coincidence. I name the step of 2 as a constant, because both the publish and this check depend on it. The `from` stored for comparison has to be the published value, not the rewritten one, so that a chain of such replacements still matches. While I am here, `read` can use a shared `isAnswered` helper.

A test should cover three cases. First, publish A(f→t1), let the consumer take it, publish B(f→t2), and check that the consumer lands at t2 plus its offset from t1. Second, check that B simply replaces A when A was never taken. Third, check that no rewrite happens when another jump was published in between, or when `from` is `NOW`.